Building the recording-repair code triggers compiler bounds-check warnings where it reads the little-endian fields of a WAV header (the fmt chunk size, the format tag, the data and RIFF sizes). The warnings appear even though the header length is already checked. We build with warnings treated seriously, so these should go away without changing which files get repaired.

Right now repairLineRecording reads the first kHeaderBytes of the file into head. It rejects the file if head is shorter than that, or if the RIFF/WAVE/fmt/data markers don't match. It then pulls integers out with qFromLittleEndian on raw pointers: head.constData() plus 16, 20, 40 and 4. Some compilers can't link those pointer offsets back to the size check, so they warn about possible out-of-bounds reads. Rather than turning the warning off or adding casts, I'll write a small helper, le32At. It assembles a 32-bit little-endian value from four QByteArray::at calls, so every access stays inside the array, where the compiler can follow it. It's a static-style free function beside errnoText and writeAll.

The format tag is only 16 bits. I'll read a 32-bit value at offset 20 and mask it with 0xFFFF. That touches bytes 22–23 (the channel count), which is still within the header and gives the same tag value as before. The tag variable becomes quint32, and the comparisons against 1 and 7 are unchanged. The data/RIFF "already correct" check keeps its logic, comparing against quint32(data) and riff. All offsets (up to 40+3) must lie below kHeaderBytes, which the length check guarantees as long as kHeaderBytes is at least 44; that is worth confirming. A test should cover a PCM and a mu-law header with stale sizes (repaired), a correct header (left alone), and a non-1/7 tag (rejected).